Several test fixtures each carry their own identical helper that turns the fake MIDI backend's record of sent messages into hex strings and clears that record. This covers the key-routing tests, the virtual piano tests and the MIDI setup tests, and probably the keyboard tests through a shared fixture. The copies invite drift, and any new test file has to paste the helper yet again. The wanted outcome is one shared way to read off and reset what the fake backend has sent. Every test should keep asserting the same hex messages as today, with no change in behaviour.

Right now the key-routing fixture defines a protected takeSent() that walks midi.sent, appends each message's toHex() to a QByteArrayList, clears midi.sent, and returns the list. The virtual piano fixture has the same body word for word, and so does the MIDI setup fixture, where a comment calls it "everything sent since the last call, as hex wire messages." The keyboard tests call takeSent() unqualified, so they probably inherit one of these copies through a fixture. The copies never differ. They exist only because each fixture happens to own a FakeMidiBackend named midi.

The cause is simply where the helper lives. It reads and resets only state that belongs to the fake backend: its sent list. It touches nothing else in any fixture. That makes it a property of the backend, not of the tests. I'll put takeSent() on FakeMidiBackend itself, next to the public sent member and the onSend hook. The body stays exactly as it is. I'll carry the existing comment over and add that the record starts again, so the clearing side effect is stated where people will read it.

The code offers another option: keep a takeSent() in KdTestEnv, which the fixtures already derive from. But KdTestEnv doesn't hold the backend, since each fixture declares its own midi. A base-class helper would need a pointer or a virtual accessor to reach it. A member on the fake is simpler, and any test with a FakeMidiBackend gets it for free. That includes ones that don't use the shared fixture.

Every call site becomes midi.takeSent(). That covers the assertions and also the bare calls that exist only to clear earlier traffic, such as the ones before Event_Deactivate and close() in the piano tests and the ones inside the keyboard table loop. Those bare calls must keep their clearing effect, so the method has to clear even when nobody looks at the result. It does. In the key-routing tests some places clear midi.sent directly before a keypress. Those lines can stay as they are, since they do the same reset. I still need to search the project for any remaining unqualified takeSent() and for a fixture that had a different variant, because removing a fixture's copy turns any missed call into a compile error rather than a silent change.

The edge cases stay as they were. An empty record returns an empty list, which the isEmpty() checks rely on. Order is preserved, so multi-message expectations like the note-on followed by note-off pair still compare in sequence. The hex stays lowercase from toHex(), matching literals such as "9f3564". Also, onSend fires per send and is untouched, so the fake's other behaviour doesn't change.

Nothing new needs a dedicated test. The existing suites already pin the behaviour down: most expectations compare exact hex lists after specific actions. If the moved helper dropped the clear or reordered output, assertions like the one after WheelC11_MouseUp, which expects only "e00040" once earlier traffic is taken, would fail. Running the key-routing, piano, keyboard and setup suites unchanged apart from the call sites is the check I want.